Reading and writing real numbers is slow, and reading is not always exact. Every real goes through text rebuilding and a library parse, even short values like "1.5" or "  12345". Fields with many digits are mishandled: after about 88 digits, fraction digits are dropped instead of rounded, and integer parts that long are rejected. Writing the "(1p,e14.6)" layout always takes the slow exact route. I want any field, however many digits it has, to read as the nearest double. Tiny values should give the nearest subnormal or zero, and -0 should keep its sign. Output must stay identical to the exact writer, and both directions should be much faster.

Today read_real copies the significant characters into a 128-byte buffer as "[-]digits[.digits]e[-]exp" and hands that to std::from_chars. Digits are kept only while n stays below sizeof buf - 40. Past that, fraction digits are silently dropped, which truncates instead of rounding. Integer digits past that point make the field fail outright. On result_out_of_range the code decides between underflow and overflow by the sign of the written exponent, not by the magnitude of the value. How subnormal results come back from from_chars also needs a look: they may end up flushed to zero. Finally, every field pays for the copy and the library parse, even trivial ones. write_e14_6 just forwards to write_e14_6_exact.

For reading, I make a single pass. It collects the sign, up to 19 significant digits in a uint64, the decimal scale, and the exponent (E/D in either case, or a bare sign). Right-aligned fields start with long runs of blanks, so I skip them eight bytes at a time. When the mantissa is at most 2^53 and the combined exponent lies within ±22, both factors are exact doubles. One multiply or divide by exact_pow10 then rounds once and is correct. Everything else goes to a noinline slow_real. It rebuilds a compact digit string and keeps up to 800 significant digits, enough because a double is decided by at most 767. Any further nonzero digit becomes a sticky '1', which keeps the value strictly between the same neighbours. It computes the leading decimal exponent first: above 308 it is not a number, below -325 it is signed zero. Otherwise from_chars rounds, and out-of-range is classified by that leading exponent. This keeps from_chars as the single authority for hard cases. The alternative of simply enlarging the old buffer would still cost a copy per field and still cap the digits.

Edge cases on the read side need care. A blank field reads 0. A field holding only a sign or a point is rejected. An exponent marker without digits is rejected. A zero mantissa gives -0.0 when negative. Implied decimals apply only when there is no point. The exponent saturates at 10^9, far beyond any meaningful range.

For writing, I want a fast path that reproduces the exact writer bit for bit. I decompose the double into m·2^e, normalising subnormals, and guess E from floor_log10_pow2. I then multiply m by a 128-bit truncated 10^(6−E). The table is built at compile time from a big-number type and checked by static_asserts for 10^0, 10^1 and 10^-1. The integer part I must land in [10^6, 10^7), and I try E at most three times. The top 64 fraction bits decide rounding, except within about 2^-63 of one half. There, including true ties, I fall back to the exact writer, as I do for infinities and NaN. I could not cheaply prove that case on this path. A carry to 10^7 becomes 1.000000 with E+1. Three-digit exponents drop the 'E' to keep 14 columns.

Alongside this, write_integer gets a guard for width <= 0, so memset is never handed a negative width. The header comment for reals should promise the nearest double for any digit count, subnormals, and signed zero. The lower bound check in read_integer is dropped. Before touching it I need to confirm the lower bound can no longer be exceeded given how v is accumulated.

Tests should compare write_e14_6 with write_e14_6_exact over random bit patterns, subnormals, powers of ten, values near 9.9999995·10^k, and exact ties. read_real should be checked against from_chars at 19 and 20 digits, at exponents 22 and 23, at mantissas 2^53 and 2^53+1, and on inputs over 800 digits, including a trailing nonzero. It should also cover the smallest subnormal, half of it, overflow near 1.8e308, "-0", "1.5-3", and rejection of lone signs and points.